The whole-image refresh takes an "after a device read" argument that it never uses, and two message handlers exist only to pass 0 or 1 to it. Callers and tests must invent a meaningless value. The refresh should take no argument, and both refresh messages should behave the same.

Right now RefreshAllPages takes an int afterDeviceRead. The definition comments the name out and never reads it. OnRefreshPages passes 1 and OnRefreshPagesLocal passes 0, but both end up doing the same work. OnInitDialog passes 0, and so do the tools, the window checker and the tests. The header comment suggests that a block read is treated differently, which is misleading. I will drop the parameter entirely rather than give it a default value, because a default would keep a knob that does nothing. I will fold the local handler into OnRefreshPages and map both WM_REFRESH_PAGES and WM_REFRESH_PAGES_LOCAL to it. The header comment needs to say that the refresh runs the same way after a block read and after a local change, and still sends nothing.

Every call site has to change: the app main, the window checker, the page-refresh test and these main-dialog tests. The tests already pin the behaviour that matters. A refresh shows the image, for example toggle 1843 is checked from MainToggleBits 0b100 and the combo reads ParamBytes[6], and no messages are left queued. Nothing new needs testing beyond the code compiling with the new signature.